The text export keeps its own private copy of the "write to `<path>.part`, sync, rename over the path" sequence. It does its own create, write loop, fsync, close, rename and cleanup. Other savers in the project and the platform layer each carry a similar copy, and the copies drift apart.

The export should use the same file-writing behaviour as the rest of the project. When the export path is a link, the link should be followed: the file it names gets replaced and the link stays in place. The export's folder must still exist. The error texts users see today should stay recognisably the same.

Today `ExportFile::create` does several things itself. It checks `platform::file_kind` on the target and refuses anything that is neither missing nor regular. It builds `path + ".part"`, gets a descriptor from `platform::create_part_file`, and keeps `path_`, `part_` and `fd_`. `drain` loops over `::write`, retries on EINTR and treats a zero-byte write as EIO. `commit` fsyncs the descriptor, closes it and calls `platform::replace_file`, which opens the part again to fsync it, renames it and syncs the parent folder. The destructor closes the descriptor and unlinks the part. This sequence is repeated, with small differences, in the three-way file writer (through `fdopen` and `fwrite`) and in `write_file_replacing`.

I want one writer, `platform::ReplacingFile`, to own all of it. I don't want to patch each copy, because every copy handles some case a little differently: zero-progress writes, the double sync, when the part is unlinked. The export then keeps only what is its own: the path checks for empty and NUL, the 8 KiB buffer, the `failed_` flag and the wording of its errors. Create becomes `ReplacingFile::create(path, ParentFolders::MustExist)`. The export never created folders, and `MustExist` keeps it that way; the three-way writer asks for `Create` instead.

The errors need a mapping from `WriteFailure` to the strings the export already shows, and `failure_text` does that. `NotRegular` keeps the "exists and is not a regular file (it is never replaced)" line. `PartNotRegular` uses `f.path`, which should be the part path, so I need to confirm the writer fills it that way. A rename or folder-sync failure uses the writer's own line, which names the step, as `replace_file`'s messages did. Every other system failure, including a failed file sync, stays `os_error_text(errno)`, as the export reported before.

Several edge cases move into the writer, and I should check each one there. A write that makes no progress must still end rather than spin. A dropped, uncommitted writer must remove its part, because the destructor becomes `= default` and the move constructor now just moves `file_`, `failed_` and `buffer_`. That only works if a moved-from `ReplacingFile` is inert. In the export itself, `fd_ < 0` no longer exists as a closed marker. So `commit` sets `failed_` before calling the writer's commit, and a second commit or a late `write_row` gets "the export file is closed". `drain` now clears the buffer even on failure, which is harmless because `failed_` stops any further use.

The link behaviour changes. Before, the part sat beside the path, and renaming it over a symlink replaced the link itself. The writer follows the link, so the part goes beside the file the link names. The header comment has to say both things: the link is followed, and the folder must exist. The header also drops `discard`, `path_`, `part_` and `fd_`, and includes the new header. The old `create_part_file`, `replace_file` and `write_file_replacing` in the platform code can go once no caller is left. Any remaining users of them still need a look.

Tests should pin these down:
- A completed export's bytes are exact, including rows that cross the buffer size.
- A failed or dropped export leaves the old file intact and no `.part` behind.
- A directory at the path gets the "never replaced" message.
- A FIFO at the part path is refused without blocking.
- A missing folder fails with the ENOENT text.
- Writing or committing after a commit reports the closed file.
- Exporting through a symlink replaces the target file and leaves the link in place.